The LCD update runs its full line and STAT bookkeeping on every instruction, even though nothing changes between line ends. That makes it a hot spot. I want it to do that work only when something can change, while keeping LYC coincidence and the STAT behaviour exactly as they are now.

AdvanceLcd adds InstructionCycles to FrameCycles and LineCycles and then checks for a line end. It also checks for the start of V-blank and recompares LY with LYC to set or clear Coincidence, and it does all of this on every call. I plan to keep a static LcdEventAt: the frame cycle of the next line end, or VblankStart if V-blank has not happened yet and comes first. Before that cycle, the call can return right after adding the cycles. The catch is that the LY/LYC comparison also depends on LYC and LCDC, and the program can write those at any time. A cached early return would leave the Coincidence flag stale until the next line end.

So the I/O write handler must reset the cached event when 0xFF45 (LYC) or 0xFF40 (LCDC) is written. That way the next call recomputes right after the writing instruction. I will expose that through the LCD header, and ResetLcdCounters must also clear it. A test should write LYC equal to the current LY in the middle of a line and check that STAT shows coincidence after the next instruction. It should also check that toggling LCDC re-evaluates the comparison and that V-blank still begins on time.